At start-up, the database check only looks for the table of placed words. When that table sits in the definitions database file, a file that lacks the definitions table passes the check, as if it were the user's database. The check should refuse such a file. It should also tell the user that no empty archive is made in its place, and point to the copies they can restore from: the automatic backup in "DB BackUp" and the repair copy in "Ripara".

Today CheckDatabaseAtStart opens the placed-words alias and runs a SELECT on PxTParSch. If that succeeds, it returns true. That is too lenient when the alias points at PxDBDefPar.mdb, because a file holding PxTParSch but no definitions table is not the user's database. I add a test in this header, IsDefinitionsDatabaseFile, that says whether a definition's database is that file. The check then looks for the definitions table, named by "TabDefPar" in PAROLIX2.Ini or by default kDefaultDefinitionsTable, "PxDefPar". If the table is missing, the check fails with a "no such table" error naming that table, and the unrepairable A004 path runs. I don't treat this case as repairable, since repairing would replace the user's file.

The advice text has to name the backup folder. So kDefinitionsBackupFolder moves into this header, out of the header that now defines it, and the check can use it. A test should pin down several things. The missing-definitions-table case must report PxDefPar in the box and the log. The missing-file case must carry the copy advice with the "Ripara" path. The file must stay untouched.